The library's public classes and free functions, including the notification manager and FindNearestRegisteredClass, are not marked for export. When the library is built as a shared library, client code cannot link against them. They need to be visible from outside the shared library so hosts and tests can use it.

Right now this header declares FindNearestRegisteredClass and CObjectNotifyManager with no visibility annotation. The same holds across the library for CString, COleDateTime, the attribute, property and extdata classes, the log functions and others. In a shared-library build with hidden default visibility, or on Windows where symbols must be exported explicitly, none of these reach a client. I plan to add one export macro, NAMEOBJECT_API, in a common platform header, and to include that header in each public header. I will apply the macro to whole classes so that vtables, statics such as GetInstance, and member functions all come out together. For free functions, including friend operators like COleDateTime's operator<, I will tag each declaration separately, because tagging the class does not cover them.

The macro should presumably expand to nothing for static builds, so existing static consumers keep working. Inline friends defined in the class body need nothing. Nested namespaces such as NS_LOG also need tagging on each function. The Export.h definition still needs checking: it should switch between dllexport and dllimport depending on whether the library itself is being built. A test should build the library as shared and link an external program that calls CObjectNotifyManager::GetInstance and FindNearestRegisteredClass.